The restaurant table coupon command (80|52) only checks that the table holds items and does nothing more. It should open a fiscal coupon holding the table's items, each taxed at the rate given when the item was added, and then free the table. Saved emulator state must keep that rate, and older state files must still load.

For a table coupon to tax its items correctly, each table item has to carry the rate it is sold under. TableItem gains a tax field, and TableItemFields validates it against the programmed rates. In this file, the state serializer writes a "table" record with five fields: table, code, description, quantity and unit price. The reader builds TableItem from those same five. If I leave this as it is, the rate disappears on every save and reload, and a reloaded table would open its coupon with the wrong taxes.

So SerializeState appends t.tax as a sixth field, and the "table" reader takes field 5 when f.size() is greater than 5. I don't make the sixth field required, because state files saved before this change have only five fields and must still load. Those items get an empty tax instead. TableCoupon already falls back to "NN" when KnownTax rejects an item's rate, so an old item's empty rate should probably take that path. Tests should cover a round trip of a table item with a rate, and loading a five-field record, which should come back with an empty tax.